The tool accepts or misreports several kinds of bad input, and its file writing has rough edges. Decimal commas, hex numbers, NUL bytes, names with spaces, unusable CRS strings and non-finite or out-of-range option values (such as nan, 0 or negative sizes) should each be refused with exit code 2 and a plain message that names the file, line and token. Read-only outputs should be reported and left untouched. Writing through a symbolic link should keep the link and the file's mode. The tool tests should also stop colliding when several build trees run them at once.

Today TempPath builds names from testing::TempDir(), a fixed "collinear_tool_" prefix, the current test name and the given name. That keeps parallel test processes apart within one build. Two build trees testing at once, however, write the same paths and can clobber each other's files, and nothing removes the files afterwards. I want one folder per process, made with mkdtemp so the name is unique, and removed with std::filesystem::remove_all when the tests end. A gtest Environment registered through AddGlobalTestEnvironment gives me that TearDown hook. The path lives in a function-local static, so it is made once, on first use. If mkdtemp fails the path is empty, and TempPath flags that with EXPECT_FALSE rather than quietly writing to the working directory. Since the test name no longer goes into the path, file names must now be unique across all tests in the process. I have to keep that in mind for the new files: ro.json, ro.svg, target.svg and link.svg.

The main work is on input the tool reads wrongly today. A row like "A 1049422,4 5000" splits at the comma into three values, so the next row looks short. The message should name the line, compare its count with the first row's count, and hint that decimals need a point. Hex tokens such as 0x10 should be called not a decimal number, both in point files and in options like --focal. A NUL byte should produce "is this a text file?". A name with a space should be named as such rather than showing up as a miscount. For the NUL case I build the std::string with an explicit length of 13, so the embedded zero survives.

For options, each command currently checks only some values, with CLI::NonNegativeNumber or its own wording, such as "--principal-point must be two finite". I would rather have one shared set of validators: FiniteNumber, PositiveNumber and NonNegativeNumber, declared next to Command. main adds the finite check to every number option, and the stricter checks go where they belong. --image-size gets PositiveNumber, while --image-sigma and max rows get NonNegativeNumber. Tokens that are not numbers at all stay with CLI11's conversion. The expected principal-point message therefore changes to "'nan' is not a finite number", and the JSON case must still carry "exit_code": 2.

File output has two problems. The tool probably replaces targets through a temporary file and a rename. That would replace a symbolic link with a regular file, drop the target's mode, and go straight past a read-only file's permissions. Refusing read-only outputs outright, with "the file is read-only; it is left as it is", is clearer than overwriting or failing halfway. A CRS that PROJ cannot read, such as "urn::25:32", should be reported at its JSON path, coordinate_systems[0].crs.

For the symlink, the test should create target.svg, set its mode to 0640, and point link.svg at it. It then plots calibrate output through the link. After the run, lstat must still see a link, stat must still give 0640, and the target must start with "<?xml". That proves the content went through the link and was not written beside it.

One edge needs a look. The read-only cases depend on chmod 0444 behaving as expected. If the tests run as root, permission bits may not stop a write, so the tool's check should probably test the mode itself and not rely on a failed open. The test files also rely on the temporary folder's TearDown to remove files whose mode has changed; remove_all should manage that, since only the files are read-only, not the folder.